Combining a 16-bit mono file with a 24-bit mono file loses samples today. The combined output should hold every input sample exactly: the first input in channel 0, the second in channel 1. The output should come out as 24-bit PCM, so a mix of depths never throws away resolution from the deeper input.

When combine joins inputs of different bit depths, the form that samples travel in between reading and writing probably follows one input's depth rather than the widest one. It also likely picks the output subformat that way, so 24-bit samples get cut down to 16 bits. I don't want to force everything through float. That could lose exactness, and the nearby test on 8-bit handling already treats conversion between encodings with care. Instead I'll carry samples in a type wide enough for the deepest input and pick the deepest PCM subformat among the inputs for the output. I still need to check the read and write paths to see which sample type combine uses now.

The test writes a 16-bit and a 24-bit mono WAV, 5000 frames each at 48000 Hz, filled with distinct noise per input. It checks that combine returns 1 and that the output subformat is PCM_24 with 5000 frames. Then, frame by frame, it checks that output channel 0 equals the left input and channel 1 equals the right input exactly, compared through read_sound. Exact equality is the point, so any truncation or rounding shows up.